Our C++ sources mix brace styles: function and constructor definitions put the opening brace on its own line, while classes, namespaces and control blocks keep it on the same line. Short one-line accessors span four lines, and some wrapped expressions and initializer lists don't match the rest of the code. The inconsistency makes reviews noisier and invites formatting churn. I'd like the whole codebase, including the image, thumbnail-loading and flash-notice items, reformatted to one consistent style with attached braces everywhere. Behaviour must not change at all.

Every definition in this file (the PlatformImage constructor, setImage, setMode, fillSource, fitTarget, paint, ThumbnailLoad::componentComplete, setIdentity, setLoader, load, and FlashNotice::flash and setText) opens its body with a brace on the line after the signature. Inside those bodies, if-blocks already attach their braces, and so does the namespace. So the file mixes two styles for no reason. The same split runs through the instrument items and the space map canvas, so this is a repository-wide style question rather than anything specific to one file.

The fix is to attach the opening brace to the signature line for every function, constructor and in-class member definition. I'm treating it as a mechanical reformat, probably driven by the project's formatter settings, and not as hand edits file by file. Hand edits would drift again on the next save. Where the new style permits it, bodies with a single statement fold onto the signature line. SegmentMeter's peak, litCount, valueText, resetColor and updateAccessible, and SpaceMapCanvas::mapStyle, all collapse that way. In this file nothing qualifies, because every function has at least two statements or a multi-line lambda setup. So only the brace moves here, and the bodies stay exactly as they are.

A few edge cases need watching. A constructor with an initializer list, like SpaceMapCanvas, now gets one initializer per line with the brace attached after the last one. It must not hang on a line of its own. A signature that wraps, like glowTracePoints, takes the brace at the end of its continuation line. The in-class SpaceMapRing constructor and the override of paint follow the same rule. A ternary in glowTraceValueText that was split across lines fits within the line limit once joined, so it becomes one line. I also need to make sure the formatter leaves lambdas passed to connect and singleShot alone, since they were already inline.

Nothing beyond layout should change. That means no renamed identifiers, no reordered includes and no edits to logic such as the early returns in the setters or the scale math in fillSource and fitTarget. The formatter configuration probably needs updating alongside the sources, and any CI format check needs a look so it enforces the new style instead of the old one. Every other translation unit in the project has to be run through the formatter as well, or the inconsistency just moves between files.

Since behaviour is unchanged, nothing new needs testing. What matters is that the project still compiles cleanly and the existing tests for fillSource and fitTarget geometry, thumbnail loading and the meter helpers still pass. The real guard is a format check: running the formatter over the tree afterwards should change nothing, so any new code that breaks the agreed style gets flagged.